The run program now ends with its own exit status when a master was told to poll a slave that never answered, instead of the plain success code. The multidrop end-to-end test where slave 2 is in the poll range but is never started still expects exit code 1, so it fails. It should expect the "never in sync" status by name, with a short note on why that status is right there. The multidrop test fixture should also be usable by other test files instead of staying private to this one, and the long lines should fit the project's formatting.

The multidrop test file defines its fixture, MultiDropE2e, in an anonymous namespace. Options builds a per-test, per-process line name from getpid() and the gtest test name, because ctest runs tests side by side. StartSlave launches a slave with "+Ms<id>", kRate and "+l", then waits for "Test Started". RunMaster runs the master, then sends SIGTERM to every slave and checks that each one finishes. LastSlaveLine and Field pull figures out of the "Slave=<id>" lines. kRate ("-k9600") and kLength ("+d32") are file-level constants. None of this can be reached from another file.

The failing case is MasterPollsTwoSlavesInSyncWithoutErrorsAndEndsOnTime. It starts slaves 1 and 3 and runs the master with "+Mm1.3", so slave 2 is in the range and never answers. The program now reports that outcome with a distinct exit status, and the round-trip test file declares the matching codes for lost sync, never in sync and link failure. The expectation of 1 is now wrong for this run. The right value is the "never in sync" status. I want to name it rather than write a bare number, and add a comment saying slave 2 was to be polled and never answered. Without that comment, a reader seeing a "failure" exit beside "All slaves now in Sync" would think the test contradicts itself.

I could copy the fixture into each multidrop test file that needs it, but copies would drift, most easily in the line-naming scheme, which is what keeps parallel runs apart. So I am moving the fixture, kRate, kLength and the exit-status constants into a header under tests/e2e_multidrop, in an md namespace. This file will pull them in with using-declarations and keep its test bodies unchanged. The header has to keep Options, StartSlave, RunMaster, LastSlaveLine and Field exactly as they behave now, so this move changes no test. The build target probably needs that directory on its include path, and since the fixture now lives outside an anonymous namespace, I should check that nothing else defines the same names.

I also have to keep the other expectations in this test. "SlaveId 2, Not Active, So Don't Poll" and "All slaves now in Sync" should still appear, because the new exit status only changes how the run ends, not the polling. The other tests in this file need a look too: ASlaveThatDiesLeavesTheOtherPolled drives the master as a ChildProcess, and any other test that asserts an exit code may be hit by the same change in the program's statuses.

Several lines here are longer than the formatter now allows: the WaitForOutput assertion for slave 3's loss, the ElapsedUsecs filter in the frame-error test, and the echo and RunOndrel calls in TwoWireLineIsHalfDuplex. I will rewrap them without changing what they do, so that a later formatter run does not mix layout noise into real changes.

The test should check that the exit code equals the named "never in sync" constant when one polled slave is absent, while the two present slaves still reach sync and are polled. The fixture itself should keep giving each test its own line, so that multidrop tests in different files can run at the same time without hearing each other.